In the Find dialog, the options column looks off. The "word by word" and "case sensitive" checkboxes sit in a grid, and their spans tie them to the date row's columns. The date checkbox, date field and date mode selector stretch across the width instead of sitting together at the left. I want the checkboxes stacked simply, with the three date controls kept together on one left-aligned line and spare space pushed to the bottom.

Right now `checks` is a QGridLayout. `m_wordByWord` and `m_caseSensitive` each span three columns in rows 0 and 1. Row 2 holds `m_useDate`, `m_date` and `m_dateMode` in columns 0, 1 and 2, and row 3 has a stretch so the content rises to the top. Because the grid has no column stretch set, extra width probably goes to the three date cells. That makes the date editor and mode selector spread apart when the options area widens, and `options->addLayout(checks, 1)` does give it the extra width. The grid's column widths are also tied to the long checkbox labels in a way that is hard to predict. I could try to fix this by adding a fourth column with a stretch. But the grid isn't needed here: it's a vertical stack where one row holds three side-by-side controls.

So I'll make `checks` a QVBoxLayout with the two checkboxes added directly. I'll add a QHBoxLayout for the date row holding the three date widgets, with a trailing stretch so they stay packed to the left. A final stretch at the bottom keeps the old top alignment. The enable/disable wiring from `m_useDate` is untouched. A check should confirm that the date controls stay next to each other when the dialog is resized wider, and that they still toggle enabled together.